The helper program that shows the schedule or settings window prints "shown …" once it has run the event loop a fixed twenty times. On a slow display server the window may not yet be exposed at that point, so tests that act on the printed coordinates are flaky. The line should come only once the window is actually on screen.

Right now main calls mv::tk::DoEvents twenty times in a loop and then prints "shown" with the click and look rectangles. Twenty passes is a guess. It says nothing about whether the server has mapped the window, so a test that reads stdout and then clicks or samples pixels can run before the window exists on screen. I want to wait for a real condition: the visible widget's windowHandle() is non-null and isExposed(). The visible widget is schedule->widget() when a schedule window was made, and settings.widget() otherwise. I'll use the shared PumpUntil helper from tests/support instead of writing a new loop here, and the sibling helper program gets the same treatment. That puts the time limit in one place rather than in yet another hand-written bound.

Exposure means the server has shown the window once. It does not promise that the next paint has landed, so the tests still have to wait for pixels themselves, and a comment should say so. The null-handle check covers the case where no native window exists yet. A test should check that "shown" appears only after the window is exposed.